Importing a picture that is not already in Web Mercator can come out wrong. Its output extent and pixel layout follow what GDAL suggests for the warp, and for a picture that is tall in degrees this loses source rows. The output can also end in a partial row or column of white past the picture's real edge. The warped output should cover exactly the area of the source's outline, cut at the edge of Web Mercator, with no source row or column dropped and no blank margin. A picture wholly beyond Web Mercator should still be refused cleanly.

Today WarpedGrid asks GDALSuggestedWarpOutput2 for a suggested geotransform, pixel count and extent, and keeps only the extent. It then samples the picture to find stepX and stepY, the smallest step one source pixel makes in the output. It cuts the extent at the Web Mercator limit, works out columns and rows, and writes a geoTransform of extent[0], stepX, maxY and -stepY. GDAL's suggestion is built around square pixels of the diagonal's size. Its extent follows that grid, not the source's true outline, so for a picture tall in degrees the area handed on is not the one the picture covers, and rows get lost. Separately, because the geoTransform uses stepX and stepY as they are while columns and rows are whole counts, the last column and row can reach past the source's edge and fill with white.

I will stop asking GDAL for the extent and measure it myself. I walk each of the four edges of the source in 256 steps, so 257 points per edge from corner to corner. I push all of them through GDALGenImgProjTransform in the source-to-output direction and take the min and max of every point that transforms and is finite. A few corner points is not enough. Under a curved projection the extreme of an edge can fall between the corners, and a dense outline catches that. I could try to fix GDAL's output after the fact, but its extent comes from its own square-pixel grid, and undoing that is more fragile than measuring the outline directly. The existing sampling for stepX and stepY stays as it is.

For edge cases: points GDAL cannot transform, or that come back infinite, are skipped. If no two distinct points survive in either direction, I report "its outline does not transform to Web Mercator" through LastGdalError. If the outline lies wholly above or wholly below MercatorLimitY, I return an empty OutputGrid rather than an error. I still need to check that the caller turns an empty grid into the OutsideMercator refusal with the 85.0511 wording that the refusal test expects. Measuring only the outline assumes the picture's extremes lie on its edges. That holds for ordinary georeferenced rasters but probably not for one that wraps a pole, and I accept that.

For the pixel size, I divide the cut extent by the whole columns and rows, each clamped to at least 1 so nothing divides by zero. Since columns and rows round up from stepX and stepY, the pixels shrink slightly, never grow. So no source row or column is lost, and the grid ends exactly on the source's edge with no white strip. I also need to make sure the file includes what it now uses, such as vector, limits, cmath and utility, since the old code may not have needed all of them.

A test should import a picture in EPSG:4326 that is much taller than wide. It should check that the output height keeps at least one row per source row, and that the output extent matches the transformed outline, not a padded one. It should also check that the last row and column carry picture, not white. The refusal cases, especially the one wholly beyond Web Mercator, should keep leaving the folder untouched, and the existing test comparing the warp with GDAL's should be checked for whether it still holds.